Several Qt front-end source files each carry their own private copies of the same small helpers: UTF-8 to QString conversion, conversion of file names between Qt and std::filesystem, and assembly of the program icon. The copies drift, and their comments already differ. One shared definition of each is wanted, so that a fix or a change only has to be made once.

The form window's source defines, in its anonymous namespace, `text` for UTF-8 views, `fileSystemPath` and `qtPath`, which pass file names through `QFile::encodeName`/`decodeName` as the file system's bytes, and `programIcon`, which loads `:/icons/kelnor-N.png` at sizes 16 through 256. The presenter's file repeats the same code, apart from its comment and a namespace alias, and two drawing files repeat `text`. The one place that already holds shared Qt glue is desktop.h with desktop.cpp (`openWithDesktop`, `showMessageBox`). It makes more sense to put the helpers there than to start a new header for four functions.

I move all four into desktop.cpp and declare them in desktop.h, which then needs `<QIcon>`, `<filesystem>` and `<string_view>`. desktop.cpp also needs `<QFile>`. Each file that loses its local copies includes "desktop.h". The local `pixels` helper stays where it is. If any local copy is left behind, the unqualified calls could become ambiguous with the shared ones, so every copy has to go. The behaviour stays the same. A test should check that `fileSystemPath` and `qtPath` round-trip a non-ASCII name and that `programIcon` lists all seven sizes.